The main window is always built in English, because the language is chosen before the settings are read. When the user picks another language in the `Translate` setting, nothing in the open window changes. Choosing a language should relabel the window straight away, including the page tabs, the firmware page and the tools row, without losing the configuration being edited. The language should also be saved, so the next start opens in it.

Right now the constructor sets up `m_editor` with `englishLanguage()`. It only calls `loadSettings(m_settingsFile)` afterwards, in the body, once the pages already exist. The tab titles are built once from `lng.grp_osi`, `lng.grp_knp`, `lng.lbl_tab_frm` and similar texts. `ToolsRow` and `FirmwarePage` copy their captions into `QString`s when they are built. So a later language change has nothing to update. The fix is to load the settings in the initialiser list, before `m_editor`, and to build the editor with `startLanguage(m_settings.Translate)`. An unknown `Translate` value should leave the window in the language it was built in. Each piece of text that depends on the language will register with a `LanguageTexts` held against the editor's record, which stays at its address. Then a `retranslate()` can reapply the texts instead of rebuilding the widgets.

In the header I am adding `TranslateChange`, `retranslate`, `BTN_SetsSaveClick`, an `m_tools` pointer to `ToolsRow`, and `m_texts` for the four translated tabs. `TranslateChange` has to carry the configuration across in memory, save the settings, relabel the window, and then put the configuration back. The fixed captions, such as "LED-OUT" and "USBDeview", stay out of the translation. Tests should check that switching languages changes the tab and button captions, that the loaded configuration survives the switch, that the choice is saved, and that a failed save is shown to the user.